The Options window only lets the user set fixed read and write scan rates in milliseconds. The scan loop can now run with an automatic scan rate, where each request waits only as long as the line and the controller need. There is no way to turn that on or off from the window. The Options window should show whether the automatic scan rate is on and let the user switch it. The fixed rates should stay editable, because they still cap the wait. OK should apply the switch only when the other entries are accepted, and Cancel should never change it.

Today frmOptions builds a grid with three rows: the port number with its device label, then the read scan rate and the write scan rate, each followed by a "milliseconds" label. Column 2 stretches. The constructor fills the boxes from m_loop. cmdOK_Click checks the entries in turn and returns early when one is refused, and accept() runs only at the end. CScanLoop now offers setAutomaticScanRate and AutomaticScanRate, but nothing in this window exposes them, so a user of the GUI cannot reach the mode.

I'll add a check box, chkAutoScanRate, labelled "Automatic (as fast as the controller answers)". Its tooltip will explain that the scan rates then act as the longest wait. I won't disable the rate boxes when it is checked: the loop caps every automatic interval by the fixed rates, so those values still matter. A cramped layout would be the risk. I'll put the box in a new column 3, spanning the read and write rows and vertically centred, so it reads as belonging to both rates. The device label on row 0 will span columns 2 and 3 so a long device name still has room. The stretch moves from column 2 to column 3, and column 3 gets a minimum width equal to the check box's size hint so the text is never clipped.

The box is initialised from m_loop.AutomaticScanRate() next to the other fields. In cmdOK_Click the switch is applied as a fourth step, after every earlier check has passed and just before accept(). An early return for a refused value then leaves the mode untouched, which matches the other settings. Cancel never reaches this path. The call goes through setAutomaticScanRate rather than setting a field directly, because switching on restarts the latency estimate and switching off restores the fixed timer. I need to include QCheckBox and probably declare the member in the header. Whether the setting persists between runs is a separate question I still need to check in the main window settings.

A test should open the dialog with the loop in each state and confirm the box reflects it. It should then drive four cases. Checking the box and pressing OK with valid rates turns the mode on. Unchecking it turns the mode off. A refused read rate such as 0 leaves the mode as it was. Cancel changes nothing. The objectName "chkAutoScanRate" lets the test find the box.